Packing a large application for 32-bit Windows (--arch i686) produces an installer that looks fine but cannot work. Windows loads no 32-bit image of 2 GiB or more. Under Wine, an image somewhat above 2 GB either fails partway with nothing installed, or is refused by the loader before the installer starts. The packer should refuse such inputs at pack time and give a clear message. That message should name the application folder and the size limit, and point to --arch x86_64 instead. Tests also need a way to trigger this refusal without feeding in gigabytes of data.

Today `main` writes the archive and then calls `compress_bzip2`, which returns a plain bool, and goes straight on to `build_windows_installer`. Nothing in that path checks size. So an i686 installer can end up with a payload resource big enough that the loader, which maps the whole image into the 32-bit address space before any installer code runs, either refuses the image or leaves the installer unable to finish. The user finds out only on the target machine. The compressed payload is the bulk of the image, so that is the number to bound.

I'll cap it at 2 000 000 000 bytes. The Wine measurements put the working line between 2 085 MB and 2 089 MB, and I keep about 85 MB of headroom because a real Windows process probably has a more crowded address space. The settings block also goes into the image, so I subtract its size, as reported by stat, from the limit, floored at zero. The comment above the constant will record the measurements so the number can be revisited later.

I'll enforce the cap inside the compressor, not by stat'ing payload.bz2 afterwards. `compress_bzip2` will take a `max_size` and count the bytes it writes. Once the count passes the limit it stops, so we don't spend minutes compressing gigabytes only to throw them away. It then needs three outcomes (compressed, compress_failed, compress_too_large), because a bool can't tell an I/O failure apart from an oversize payload, and each gets a different message. Non-i686 targets pass `~0ULL`, so their behaviour doesn't change. The oversize message names `app_dir`, gives the limit in bytes, says why the limit exists, and suggests --arch x86_64. Other callers of `compress_bzip2`, if there are any, still need a look, since the signature and return type change.

For tests, ZORV_PACK_I686_LIMIT may only lower the limit, never raise it, so it can't be used to build an installer that won't load. It must be a plain decimal number. strtoull on its own accepts leading whitespace and a '-' sign, so I also require the first character to be a digit, plus no trailing characters and no errno. An empty value is ignored. The test should set a small value and pack an i686 app whose compressed payload exceeds it. The pack must fail with the "compresses to more than" message and write no output. The same app must still pack for x86_64 and linux, and an app under the limit must still pack for i686. Further cases: a settings file that pushes the total over the limit, and rejection of a non-numeric value such as "-5" or "12x".